When a fill run has already matched one album by an artist, that artist's remaining albums in the name stage still go out as one search each, or as a listing by name only when there are two or more. The store's answers tell us the artist's id, so we should reuse it and list those artists' albums by id, several artists per request, even for a single leftover album. This means fewer, sharper requests. Separately, a run could mark the scan finished while albums it found were still on their way.

Right now `take` records the match and moves on, and it keeps nothing from the record. `planNext` asks `FillPlanner::nameRequests` for the name stage with only the albums and the listings option. A `CatalogueRequest` of kind Listing holds a single `artistId`. I'll keep a map on the run from `FillPlanner::artistKey` to the artist id. `take` fills it whenever the record has a nonzero `artistId()` and the folder's artist is not empty, and the map goes into `nameRequests`. That means `artistKey` has to leave the anonymous namespace. The Listing request should carry ids in `values`, batched up to `kArtistsPerListing`, instead of the single `artistId` field. Its URL then does an id lookup when `values` is non-empty and falls back to a name search otherwise, and every aggregate initialiser has to drop the old field.

The scanner thread sets `m_scanFinished` before it queues `planNext`. The albums it posted earlier can still be waiting in the queue when some other `planNext` sees the flag and ends the run. I'll set the flag inside the queued lambda so it lands after them in order. Tests should check that known artists are grouped by id and capped per request, that a single album of a known artist gets a listing, and that unknown artists keep the old behaviour.